Two randomized tests each carry their own hand-copied xorshift generator and uniform-double helper. The copies can drift apart. I want one shared, seeded source of random test cases in the test helpers, one that gives the same draws on every machine and standard library, so future tests can reuse it.

Today the zonal statistic test and the landuse fix-point test each define a local uint64_t state with its own seed. Each has a next lambda doing the xorshift 13/7/17 shifts and a uniform lambda that maps the top 53 bits to [low, high) with 0x1p-53. The code is identical apart from the seed. Both copies exist because std:: distributions are not guaranteed to give the same sequence across standard libraries, so the tests roll their own.

I'll move this into a small class in the shared test helper header, next to the temporary-directory helper. It takes the seed in its constructor and offers Next and Uniform, keeping exactly the same arithmetic so each test draws the same cases as before. The header then needs <cstdint>. In the two tests, I'll keep thin next and uniform lambdas that forward to the object, so the rest of each test body stays as it is. A zero seed would lock xorshift at zero, but both seeds are nonzero. The check that matters is that both tests still pass unchanged.